Several places in the PDF code trim blanks from text, and each has its own copy of the trimming. The front-matter reader also splits text into lines by hand. These copies can drift apart. One shared way of trimming and splitting lines is wanted so that every reader treats blanks and line ends alike.

In this file, read_front_matter uses a private trim from the anonymous namespace, which strips spaces, tabs and carriage returns. It also walks the text with find('\n') to cut lines, and it counts line numbers as it goes. Meanwhile the shared text-files source already has lines_of, and the tex-source splitter trims tune numbers inline using only spaces and tabs. I'm moving trim into the shared text-files source next to lines_of. Then read_front_matter can loop over lines_of(text) and trim each view. The numbering and the skipping of blank and '#' lines stay the same.

Edge cases: I still need to check that lines_of yields the same lines as the hand loop. That means a final line without a newline is still returned, and an empty text or a trailing newline gives the same count the old loop gave, so the reported line numbers don't shift. trim also has to be declared in the text-files header, and this file has to pick it up from there. A test should pin down CRLF input, comment lines, and the line numbers given in errors.